When the window closes mid-game, the unfinished game is archived and gone: there is no way to pick it up at the next start. There is also no way to look through games saved in a PGN file or the archive, and the move list is display-only. It cannot be used to step back to an earlier position and forward again. I want the game in progress kept as it is played and offered again at the next start. I want a PGN file given at start-up to have its games offered first, and clicking a move in the list to show the board at that move. Players lose unfinished games today and cannot review old ones.

Today `shutDownGame` calls `archiveGame(false)`, so whatever is on the board when the window closes goes into the archive as a finished record. Nothing remembers that it was unfinished, so the next run cannot offer it. `startRendering` always shows the settings dialog first. `MovesWindow` gets only the moves on the board and highlights the last one as plain text. `mainLoop` only drains `eventQueue`, so nothing but SDL events can reach the main thread.

For keeping the game, I create a `LatestTextWriter` on the path from `currentGamePath()`, when there is one. `refreshGameState` hands it the game after every change, and at shutdown I flush it instead of archiving. The order in `run` matters: the unfinished game has to be read with `unfinishedGameIn` before the writer exists, because the writer may overwrite the file. If that file cannot be continued, the problem goes to standard error and the start goes on. Write failures need a home too. While the window is open a `showWarning` is where the player looks. Once `renderingEnded` is set, a warning would never be seen, so it goes to standard error instead.

The new windows raise a threading problem. Their callbacks run inside the toolkit's frame on the rendering thread, with `guiLock` held. Opening a game or stepping through moves changes the game, which is main-thread work. I could take `sceneLock` from the callback, but that risks lock-order trouble with `guiLock`. It would also run game logic from the renderer. Instead I add `mainThreadTasks`, queued under the same lock as events, and `mainLoop` drains it too. A task is moved out, the lock is released while it runs and then taken again, and tasks go ahead of pending events. The `MovesWindow` callback therefore only queues `stepTo(plies)`. The `GamesWindow` pick does the one thing that is safe inside the frame: it reads the chosen game's moves from `gamesWindow->file()`. If that read fails it shows the error. Otherwise it hides the window and queues `openGame` with every move on the board, marked as already archived. Both choosing a game and closing the games window clear `openingDialogShown`, since that window now plays the part the settings dialog played at start. With `fileAtStart` set, the settings dialog is attached but not shown. `makeStartChoices` runs after startup succeeds and before the main loop, so the choices appear over a live window. `finishRendering` must null `gamesWindow` next to `movesWindow`.

Elsewhere this needs `MovesWindow` to take a step callback and an on-board count, with the moves past that count shown greyed. `refreshGameState` has to pass the whole line including moves taken back. It should keep the game only after archiving, so a crash in between cannot leave a finished game kept but unarchived. The header needs the new members: `fileAtStart`, `positionAtStart`, `unfinishedAtStart`, the keeper and the task queue. `startNewGame` has to reset the redo and view state. I still need to check that `showWarning` is safe to call from whatever thread the writer reports on.

Some edge cases need care. A failed read of the games file must leave the current game untouched, which is why the window is hidden and the task queued only on success. Clicking a move in the list asks for `clicked + 1` plies, so clicking the first move shows the position after it. Reaching the start position needs another route, probably `stepBy`. A task that throws would leave the lock unlocked, so tasks must not throw.

Tests should pin down that queued tasks run in order, on the main thread, without the queue lock held, and before further events. Closing the window should flush the kept game rather than archive it. A game ended by play should be archived before it is kept. Restarting should offer the kept game, and a corrupt kept file should produce the standard-error message and a normal start. Write failures should surface as a warning while the window is open and on standard error after it closes.